Recording a response time costs too much on the hot path. A worker records one for every answered reply, and at high reply rates each recording updates two histograms: the overall one and the one for the current wall-clock second. I want recording to be much cheaper. Everything read from the response times must stay exactly as it is today: counts, quantiles, min, max, sum, per-second and per-transaction breakdowns, exact merges across workers, and reports written and read back.

Today `ResponseTimes::Add` reads the wall clock through `WallNow()` and calls `AddAt`. `AddAt` adds the sample to `overall` and to the histogram for that second, with a fast path when the second is already the last entry in the map. The histogram keeps its buckets sparsely, as index and count pairs, so every sample probably pays a bucket lookup or insert twice. That is the cost per reply.

My plan is for `Add` to count into a plain dense array of `Histogram::kBuckets` entries for the current second only. Alongside the array it keeps that second's count, min, max and sum. When a new second begins, or when anyone reads, those counts are folded into both the overall and per-second histograms in one merge each. Making the histogram itself dense would cost a full bucket array for every second kept, so I keep a dense array for the open second only.

Folding on read means the const getters have to settle first, so those members become mutable. The public fields become private, with accessors plus mutable ones for reading a report back. That touches the JSON writer and reader, `ReportText` and the tests. `AddAt` and `Merge` must also settle first, and `Merge` reads the other side through its settling accessors. If the clock is set back, `Add` keeps counting into the second it had already reached rather than reopening an earlier one.

Nothing here is thread-safe: one thread at a time, the worker and then the driver after the join. Whether the progress line reads these values from another thread still needs a look. Tests should pin down that `Add` followed by reads gives the same histograms as `AddAt`, that reading twice does not count a sample twice, and that merges and read-back reports stay equal.